The other-settings dialog fills its schedule list with one list-widget item per line. With a large schedule, opening the dialog costs time and memory in proportion to the whole listing. The dialog should open quickly and stay light however many reminder and launch lines exist. The timing and memory benchmark must keep working against the reworked dialog and must still report the true number of schedule lines, so the gain can be measured.

This benchmark builds a ScheduleDialog, times construction, the clearing of the list and the arrival of the first and last rows, then prints the line count and peak memory. It reaches the list through names::scheduleList, which returns a QListWidget*, and it counts lines with list->count(). The dialog is moving from a QListWidget with a QListWidgetItem per line to a QListView over a list model with uniform item sizes, so the widget-only calls stop compiling. The helper and the local variable need to become QListView*, and the include has to change with them.

The count needs more care than the type. I could use list->model()->rowCount(), as the dialog's tests do. But the model probably hands the view its lines a batch at a time, so rowCount may give only what has been fetched so far and understate a large listing. That would make the reported figure wrong exactly where the benchmark matters. So I will ask the dialog's scheduleModel() for its full lineCount() through a small names::lineCount wrapper, keeping the same indirection style as the other helpers. That also needs the model header. I still need to check that the signals this benchmark uses to stamp the cleared, first-row and last-row times still fire sensibly under the model, since batching may change when the last row counts as arrived. The printed lines= value should equal the number of lines the listing reads, not the size of a batch.